The phrase table has no entries for undo actions or an undo-depth setting. Undo menu labels like "Undo Delete Frame" and the options entry for the number of undo steps can't be translated through language files. They should be localizable phrases like every other string.

The phrase list is an X-macro table. Each entry pairs a key with its English default, and MAnimSize closes it without a trailing backslash. The undo feature needs names for its steps: adding, inserting, deleting one or several frames, pasting frames, repeating, removing a figure type and removing a background. It also needs a label for the undo-depth option. I'll add these as new entries after MAnimSize, which now needs a continuation backslash. The new entries follow the existing naming prefixes, M for messages and O for an options label. Appending at the end keeps every existing key's index stable. It also keeps the documented order matching, since the test checks keys position by position.

The count goes from 196 to 205 phrases. The tests pinning PhraseCount, the documented key list and its uniqueness, and the key count in the written English template all have to move to 205. The documented key list itself probably needs the nine keys appended in the same order. Call sites in the undo code should use these phrases instead of literals.